The test where two Ledvik passes start together is too weak to say anything. Each of the two tills gets only four receipts, so one pass probably finishes its KASE work before the other reaches KASE, and a double-write race between them may never happen. The test should give each till enough receipts that both passes are in KASE at the same time. It should still check that every receipt ends up in KASE exactly once. When the check fails, the output should show the full set of rows in a form that is easy to compare.

Today the concurrency test adds two tills, K1 and K2, and sells receipts 1 to 4 on each. It then starts two passes in each of five attempts and compares kaseRows() against a hardcoded list of eight "till|receipt" strings. kaseRows() gets its order from ORDER BY FILIALE_ID, KVITSNR. The doc comment says "each of the eight receipts" and does not say why the data volume matters.

The problem is the size of the data. With four receipts per till, a pass probably spends very little time inside KASE. Two passes started together then tend to run one after the other and never overlap there. So the test passes whether or not the double-receipt protection works. I want each till to hold something like a day of receipts, and I pick 30. That keeps a pass in KASE long enough for the two passes to meet. The cost is a slower test, five attempts each with 60 receipts, and that seems acceptable.

With 30 receipts per till a hardcoded list is no longer practical. I will build the expected list in the same loop that calls fleet().sell, appending "%1|%2" with the till and receipt number. The ordering then needs care. KVITSNR is numeric, so ORDER BY gives 1, 2, …, 10, while a string list would order "K1|10" before "K1|2". I can't be sure how the column type compares in each database engine either, so I drop the ORDER BY. Instead I sort the strings in C++, both in kaseRows() and on the expected list. Both sides then use the same lexical order, so the comparison is exact and any duplicate row still shows up as an extra entry. This is better than keeping ORDER BY and producing the expected list in numeric order, which would tie the test to how the database collates that column.

For diagnostics, comparing two QStringLists with EXPECT_EQ prints poorly in gtest. So I will join both sides with spaces and compare them as std::string. A failure then prints both full row sets as readable text, next to the log text that is already attached. The status check and the check for one "pass running" message stay as they are. The per-attempt DELETE FROM KASE also stays, so each attempt starts from an empty table.

Edge cases: K2 is still opened on the Firebird server when one is configured, and that stays unchanged. The expected list is built before closeConnections, which is fine because it is just strings. The doc comment needs rewording to drop "eight receipts" and to explain why there are so many receipts. The test should keep pinning down that every receipt appears in KASE exactly once after two overlapping passes. It should also keep checking that a refused pass logs the running message exactly once and exits with kPassRunningExitCode or 0.